When a browse of a local backup version fails because the share's file list or the target's folder has disappeared, listing a folder already reports it: "file list missing" as damage of the target, or the outermost missing folder as not existing. Copying or restoring an entry out of that same version does not. It fails with a bare "not exist" or general error that names no path, which reads as if the file was simply never backed up. Restores should name what is actually gone in the same way listing does. Cloud targets should keep their current reporting.

Today the diagnosis lives in `BackupVersionImpl`. When `listFolder` gets `ERR_NOT_EXIST` from `listDirEx`, it calls `fileListLost`. That first asks `listOfListedShareGone`: it probes the share root with a one-entry `listDirEx` and checks the share against `listShares`. If the share's own root is also missing and the version lists that share, it sets `ERR_TARGET_BROKEN` "file list missing" with the `VersionListDbPath`. Otherwise it asks `targetFolderGone`, which `lstat`s the repo path and then the target path and names the first one that is `ENOENT`. Both helpers return early for `isVevaDuvorRepo`. If neither finds anything, the saved error is put back. The restore path goes through the file manager's `recvEx` and never sees any of this. That is why a copy reports an anonymous failure.

Rather than copy the helpers into the restore code in the API layer, I want the question to belong to the file manager. Both listing and copying already go through it, and it knows its repo path, target id and version. I'll add a virtual `nameWhatIsGone(share)` on `FileManagerImage` that returns false by default. That default stands for the cloud case, so the `isVevaDuvorRepo` checks become type dispatch: only `FileManagerImageBrowseLocal` overrides it. Its body is the same logic: save code, message and path, try `listOfListedShareGone` then `targetFolderGone`, and restore the saved error on false. That restore matters because the probe `listDirEx` overwrites the last error. Logging switches from `API_LOG` to `IMGERR`. The share list now comes from a `VersionManagerImageBrowseLocal` built on `repository` and `getTargetId()`, calling `listShare(getVersionId(), ...)`. I should confirm `repository` is the right member for that. `listFolder` then calls `fm->nameWhatIsGone`, and the three private methods, their declarations and the now-unused includes leave `BackupVersionImpl`.

For copies, `FileManagerImageBrowseLocal` overrides `recvEx`, with a using-declaration so the other overloads stay visible. On failure it only investigates when the error names no path and is `ERR_NOT_EXIST` or `ERR_GENERAL`. An error that already names a path, or that is of another kind, is left alone. The share is the part of `remote` before the first slash, or the whole of `remote` if there is none. A remote with a leading slash would yield an empty share, so I still need to check the form that restore passes in. The override returns false either way; only the error changes.

For edge cases: if a share is absent from this version's list, that is "missing from the version", not broken, and the original error stays. If the repo folder itself is gone, it is named before the target folder because it is checked first. If `listShare` fails, the result is false and the original error stands.

Tests should use a local target. Deleting the file-list db of a listed share should make both a folder listing and a recv report `ERR_TARGET_BROKEN` with the db path. Asking for a share the version does not list should still give `ERR_NOT_EXIST` unchanged. Removing the target folder, then the repo folder, should name each as not existing. A recv error that already carries a path should come back untouched, and a cloud target's errors should not change at all.